The fake server used in tests can only fail every request at once, or none of them. I need to make individual requests fail as though the server were unreachable while the others still succeed, so tests can cover partial failures such as a single lookup dropping out.

Today the fake's GetServerStringData records the request, throws if `throws` is set, and otherwise sets `success` from the single `reachable` flag. When that flag is false it writes "server not reachable" into errorText and returns. Since `reachable` covers the whole object, a test cannot let one lookup fail while the next one succeeds. I could toggle `reachable` between calls, but that depends on call order. The `answer` hook could return empty data, but that is not the same as a failure because `success` would still be true.

So I'm adding an optional predicate, `failWhen`, that takes the request string. `success` becomes reachable and not (failWhen set and failWhen(request)). The early return then checks `success` instead of `reachable`. An unset predicate leaves current behaviour unchanged, and the request is still recorded before it fails. A test should check that the matched request reports failure with that error text and that other requests still get their replies.